The vision-step test for linking a foreign object into the work part does not match how a user actually works. It makes a face directly in a separate part "body" and picks that face. A real user picks the face where the displayed assembly shows it, as an occurrence seen through a component. The test should reproduce that setup, so the linking is checked against the input the step really gets.

Right now ObjectsOfOtherPartsAreLinkedIntoTheWorkPart creates a standalone part with host::newPart("body", 0, false) and adds the BODY_GLASS face straight to it. The step then receives that prototype tag. In a session, though, the work part sits as a component inside a displayed assembly, and other parts' geometry reaches the pick only as occurrences through their components. So the test exercises an input that can't occur, and it may miss how the step resolves an occurrence back to its owning part before linking. The same correction is going into the rd, mc, ipv, dfv and si wizard tests, so here I reuse the shared helpers in tests/assembly_util.h.

With showWorkPartIn("car", "FRONT") the work part becomes component FRONT of a displayed assembly "car", and it stays the work part. Next, addComponentPart adds "body" under a component BODY. addOccurrence then exposes the face as the occurrence named BODY_GLASS, and that occurrence is what the selection returns. The assertions after the run should stay as they are: the extract ends up in the work part. The helpers have to keep the workPart intact, or the loop over workPart().objects would be reading the wrong part.